The benchmark binary can time the coverage walk on only one archive, the sample archive. That archive's file blocks may be scattered, so its results do not show how the reader performs on an archive written in one go, where each file's blocks sit next to each other. I want to also run the same walk on an adjacent-block copy of the sample archive. I want to name that copy on the command line. If it is not given, that benchmark should be skipped. It should also be recorded in the run's context, the way the other inputs are.

Right now main scans argv by hand before Google Benchmark sees it. It picks out --sample_archive= and --coverage_program= and stores their values in settings. Every other argument goes on to benchmark::Initialize, and ReportUnrecognizedArguments turns anything Initialize does not use into an error exit. Each path is also recorded with AddCustomContext. That means a new --adjacent_archive flag has to be parsed in the same loop. Otherwise the benchmark library would treat it as unknown and the run would fail. I add another starts_with branch that sets settings.adjacent_archive. I keep the same i > 0 guard and the same strlen prefix stripping. I also add a matching custom-context entry so that results from the two layouts can be told apart later. The header comment now says three flags instead of two and describes the new one.

The Settings struct needs the new path field, empty by default. The check benchmarks also have to change: the walk becomes check/walk/sample and check/walk/adjacent, and the page-cache warm-up has to run per archive. An empty path should skip the adjacent benchmark, as it already does for the sample archive. A test should check that the flag is consumed and not reported as unrecognized, and that leaving it out skips only the adjacent benchmark.